In the EEROM debugger grid, a long function description is cut off at the edge of the Function column. Only the beginning of a text like "Identity (port count at $11B, model variant at $11D)" can be read, so the user loses the part that says which byte means what. The function text should wrap at word breaks and show in full. Each row should grow tall enough for whichever needs more lines, its function text or its data bytes. This should keep holding as the column widths change, in every language.

Today `CEeromGrid::FitDataColumn` sets each row's height from its byte count alone. It works out how many data lines the row needs at `m_bytesPerLine` and takes at least 1. `OnCellFetched` hands the function column its range name as plain text. Nothing wraps that text, and nothing counts it when sizing the row, so a name wider than the column is clipped. A short-range row with a long description keeps one line.

The cell already has a type-style word for this. I want to set its word-wrap bit (2) in `OnCellFetched`, added to whatever style the cell already carries, so the renderer breaks the name at words. Wrapping alone isn't enough, because the row would still be one line high. So `FitDataColumn` has to take the larger of the byte lines and the lines the name needs. I'll put that count in a small helper, `FunctionLines(row, width)`. It measures the name with the grid's default font (falling back to a plain `QFont` if there isn't one). It uses `QFontMetrics::boundingRect` with `Qt::TextWordWrap` in a rectangle whose width is the column width minus twice `cellMargin + 2`, floored at 1 so a squeezed column can't give a zero or negative width. Then it rounds the height up to whole `fm.height()` lines, with at least 1. I measure with the same flag the painter will use, not by guessing characters per line, so the count matches what is drawn even with proportional fonts and in other languages. The function column's width is read once before the loop through the existing `widthOf`, and `std::max` takes an initializer list of the three candidates.

The measuring inset has to match the painter's cell margins. If it is narrower than what is really drawn, the last wrapped line is clipped again. The name is a `std::string`, so I need the `fw::ToQ` conversion header. While I'm in this file I'll also change the Shift check in `CEeromHexEdit::OnKeyDown` to use the new `KeyChordIs` helper on `CWnd`, like the other editors. One possible difference to confirm is that a plain modifier test becomes an exact chord comparison.

The test should add a range whose description is long, with spaces and a comma, to the EEROM description file. It should then check in each language that the function cell's rectangle is at least as tall as the word-wrapped bounding height measured with the same font and inset. The existing checks that every byte of a long row can be brought into view and that the heading stays centred should keep passing.